The test network that exercises the observation equations has no measurement line, so Abszisse, Fluchtung, Ordinate, Aufwinkeln, Strebe, StrebePythagoras, Messband and Parallele go untested. I want the network to include a measurement line from point 1 to point 2, with its own offset and scale, so that these types get checked for zero misclosure and for correct partial derivatives.

Right now the constructor builds stations, instruments, an ellipsoid and the shapes, and then counts the unknowns. The MESSLINIE table stays empty, so no observation that refers to a line can be formed. I'll add a line with id kMeasurementLine (0) running from point 1 to point 2. It gets its own scale parameter, added through add_parameter as "mL" with value 0.99997 and registered under kLineScale (50). Its abscissa offset is 37.5. I call the new step after add_shapes and before the unknowns are counted, so mL becomes an unknown and appears in the derivative checks. I keep the scale away from 1 and the offset away from zero on purpose. With offset zero, the abscissa length would equal the distance |F − A|, and a partial derivative taken with respect to the wrong quantity could not be told apart. With a scale of exactly 1, a missing division by mL would go unnoticed.

The equation-case file and the perfect-observation file need matching entries. They use the network scale m on the length types, and they also cover a negative Abszisse (the equation-case file a negative Ordinate too), because the observed value's sign decides the sign of the computed value. The perfect cases should fix the expected relations. The abscissa is (|1→P| + 37.5)/(mL·m). Fluchtung and Parallele are cross-line components taken from bearings. Messband is scaled by m only. I still need to check that kLineScale does not collide with any existing parameter id.